The test harness's event filter reports "painted n" only on every 50th paint of the main window. A short run may never reach 50 and so never shows that the window is drawing. Every paint of the window should be reported, with its running count.

Today eventFilter does its increment and modulo test in one condition: `++paints_ % 50 == 0`. It counts every Paint event on form_ but calls say only when the count is a multiple of 50. A scenario with few paints therefore prints nothing, even though the window is drawing. Other work, such as showing a note after file results, probably adds little new painting. Checks that look for "painted" would then fail or give no signal.

I separate the counting from the reporting. paints_ is incremented for every Paint on form_, and each time say("painted %1") is called with the running count. I keep the counter rather than dropping it, so the output still shows that painting continues and how often it has happened. The header comment describing the output format has to say "at every paint" so that it matches. A test should then expect "painted 1" after the first paint, with consecutive numbers after that, and should not depend on an exact total.